When many local processes connect to the first running copy's socket and hang up again, over and over, the first copy's window can stop responding until they stop coming. The program should keep its event loop turning after every few callers, and a copy started during such a flood must still be heard and told to defer.

Separately, the lock-folder test's check that a link at the lock's path is neither followed nor locked proves little: "not listening" could simply mean the temporary folder's path is too long for a socket. That test needs a positive counterpart on the same path.

The first copy accepts callers on a local socket and activates its window when a later copy announces itself. The existing tests cover silent callers that never speak and running out of descriptors. Nothing covers a steady stream of callers that connect and hang up at once. I suspect the readiness handler drains the whole accept queue in one go. If callers arrive as fast as they are taken, that loop never empties, the handler never returns, and the window freezes until the flood ends. I want to bound how many callers are handled per turn and then return to the event loop, picking up the rest on the next turn. That seems better than a separate accepting thread, which would have to hand its activations back to the GUI thread anyway. Raising the backlog would not help, since it only delays the same problem.

The test needs a flood that the program cannot outrun. Four threads each open a non-blocking socket, connect to the address from AddressOf, count the connection if it succeeds, and close it. The sockets are non-blocking so that no caller sits in a full queue once it is told to stop. Each thread loops until an atomic stop flag is set. The shared counter is atomic too.

On the GUI thread, a zero-interval QTimer fires once per event-loop turn. Each time it records how many calls arrived since the previous turn and keeps the largest gap. The test runs the loop until 3000 calls have landed. Then it starts a later copy through std::async and waits for that copy's decision while the flood continues. The callers are stopped and joined only afterwards. I expect TryBecomePrimary for that later copy to be false, meaning it was heard among the callers. I also expect fewer than 200 calls between any two turns. That is loose enough for scheduling noise but far below what an unbounded drain would show. The socket path comes from test::freshShortFolder, which probably already keeps it within the socket-name limit wherever the temporary folder lies.

The link test has a weakness. It put the lock next to a root that may be long, so IsListening being false did not show that the link was the reason. I am moving it into its own short folder. I will assert that QFile::link succeeds, so a failed link cannot pass silently, and keep the check that the victim is never created. The linked instance goes in a scope so it is destroyed first. After that, the test removes the link and opens a plain instance on the same path, which must become primary and listen. That proves the path itself is usable and the link alone caused the refusal.

There are some edge cases in the flood test. Calls that are refused because the backlog is momentarily full are simply not counted. That is fine, since the gap metric only needs accepted connections. The 3000-call wait and the later copy's decision both go through test::RunUntil, which keeps the event loop turning and fails instead of hanging if the program stalls.

The production side still needs a look. The accept path has to yield after a small batch and be re-armed, and it must not lose a pending activation message when it defers. Descriptor exhaustion already pauses accepting, and that path should keep working alongside the new limit.